When the search job cannot install its progress callback, the failure is thrown away and the search runs anyway, so it can no longer be cancelled or show progress. Instead the search should not run, and the user should get a warning naming the source and the reason.

Right now CSearchJob::Run casts away the status from SetSearchCallback, with a comment saying it is always 0, and then calls Search. That assumption is fragile. If installing the callback fails, OnProgress never fires, so CancelConfirmed and the stage line get nothing, and the user has no way to stop a search that may run for a long time. I am changing the same pattern in the scan and recovery jobs: there a failed callback stops the work before it starts. I will do the same here. I keep the Status, call Search only when it is kStatusOk, and otherwise record it in source.searchStatus.

I raise a kWarning with kSearchUnreadable, filled with t.label and platform::ErrorText. Without it, the searched value of 0 would fall into the "record file could not be opened" branch, so the user would read the wrong cause. The callback-failure branch goes first, before the cancel check, so that cause wins. When clearing the callback I check the status but ignore it, because the search's own result is what counts. A test should stub an engine whose SetSearchCallback fails, then check that Search is not called and that searchStatus holds that error.